The benchmark helper that builds the named chart-point table doesn't match the project's formatter style. The folder path declaration and the cleanup lambda registered with atexit are wrapped in ways the formatter rejects. Reformat them so the formatting check passes, without changing behaviour.

In NamedTable, the static initializer builds a temp folder path from temp_directory_path plus "bench-chartpoints-" and the process id. It creates the folder, fills a CDBChartPoint table, and registers an atexit lambda that removes the same folder. Behaviour is fine. The problem is layout. The path declaration breaks right after the equals sign with the whole expression on a continuation line. The atexit lambda puts its body on the same line as the opening brace and packs the remove_all call across two lines inside it. Both are probably what the formatter objects to.

I'll only reflow whitespace. The path expression starts on the declaration line and breaks after the slash, with the suffix aligned beneath. The lambda body moves onto its own lines, with the remove_all arguments broken at the slash and the closing brace and paren on their own line. I won't pull the repeated path into a shared helper, because that would change more than formatting. No tests are needed beyond the formatter check and confirming the benchmark still builds.